Whether the window shows the spectrum plot or the listing is tracked on the calculation workspace. So the plot commands and the data-set storing code need the workspace even though they only change the document. The view should own this display state, and the document-level commands should stop touching the engine workspace.

Today plotSpectrum and displayData take a CalcWorkspace only to flip ws.plotMode. enterIonParameters also clears that flag, and storeDataSet copies it into data.spectrumMode. Meanwhile the document already records spectrum mode through spectrumPlotted and displayData. So the workspace holds view state that belongs elsewhere. ListingView is what onDraw draws from, and it already has showWelcome. I'll give it a plotMode flag. ResultView then sets it to true after a successful plotSpectrum and to false after displayData. plotSpectrum keeps its bool result, and that result now tells the view whether to switch. I'm dropping plotMode from CalcWorkspace. relIntWarning goes too, though whether it is still read anywhere needs a check.

storeDataSet should set spectrumMode to false, because a new data set shows its listing. onDraw and the plot-draw test need to read view.plotMode instead. The PlotCommand tests lose the workspace. They should still pin that spectrumMode turns on, and that Cancel or nothing-to-plot leaves it off. The whole-cluster button and canExport must check listing_.plotMode.